The main windows hold the study's sites, styles and the serialising of project bytes directly, tangled with widget code. The study data and its file reading and writing should sit in one place apart from the UI. The benchmarks must keep building and measuring the same opening and saving.

The window classes now keep the study in members of their own. TGravelonFrm and TQbMainFrm each have their own Sites and Styles, and each writes projectBytes itself. Their readProject both parses the file and fills the site list. I am moving that data and the reading and writing of project bytes into a Study member on the window, so readProject just wraps Study.readProject, with TQbMainFrm refreshing the site list afterwards and TGravelonFrm clearing the sites first. Because of that, every outside caller that reached into the window has to follow. This benchmark file still calls w.window->Sites.count() and w.window->projectBytes(), so it would stop compiling. The fix is to go through w.window->Study.Sites and w.window->Study.projectBytes().

The benchmarks must not change in what they time. OpenLargeStudy still times OpenProject only, and it still treats a wrong site count or any prompt as a failure. SaveSameBytesReference still takes its bytes once, before the loop starts, and only times the save. So there is nothing new here to test. What matters is that the counts and bytes come from the same data as before. The gravel tests get the same move to Study and SitesPage.